Message boxes show their text incorrectly when the message breaks lines with a carriage return and line feed pair. Qt's label expects plain line feeds, so those messages can render oddly. Every message box should display its line breaks cleanly, whichever line-ending convention the text uses.

MessageBox::create hands the caller's text straight to the OwnedMessageBox constructor, along with the icon, the "Vistrel" title, an Ok button and the owner from ownerFor(parent). The message texts use carriage return plus line feed to break lines. A Qt label wants only line feeds, so the carriage returns reach the label, which probably renders them as stray characters or extra spacing. I could fix every message string at its source. But the texts keep that convention on purpose, and create is the single place where text enters a box, so normalizing there covers all callers at once.

I copy the text and replace each "\r\n" with "\n", then pass that copy on. A lone "\r" or a lone "\n" is left alone, which is fine since only the pair is the problem. The trace function takes its own text argument. It probably still gets the unchanged text, and I should check that log lines tests wait for, such as the "message: …" lines, still match. A test should show a multi-line message with no carriage return left in the box's text.